At least two benchmark programs each carry their own identical copy of the cache-warming routine that reads every input file once in 1 MiB blocks before the timed runs, along with a private block-size constant. The two copies can drift apart when one is fixed or tuned and the other is not. The benchmarks should share one definition, so that warming behaves the same in every bench.

This file defines its own `readall` in the anonymous namespace. It opens each named file under the directory with `O_RDONLY | O_CLOEXEC`, skips any file it cannot open, reads it to the end with a buffer of `blocksize` (1 << 20), and returns the total number of bytes read. Another bench has the same function and the same constant character for character. The shared support header already holds `fixed`, `say` and the launch helpers. So I will move `readall` into the header as an inline function. It needs `fcntl.h`, `unistd.h` and `cstdint` there. It can size its buffer with the literal 1 << 20 rather than exporting a constant. I considered keeping a namespaced `blocksize` in the header, but nothing else uses it.

In this file I delete the local function and `blocksize`. I add `using benchsupport::readall;` next to the other using-declarations so the existing call sites stay the same. I do the same in the other bench. Behaviour has to be identical: the same skip-on-open-failure and the same byte count. The file's own includes of `fcntl.h` and `unistd.h` may no longer be needed, and I still need to check them. A test or a `--check` run should confirm that the warm-up byte total equals the summed file sizes, as it did before.